Verifying and writing dumps spends too much time hashing rows: every row goes through SHA-256, and each hash start fetches the algorithm anew. The digest should use a much faster row hash. Manifests that already hold SHA-256 digests must still verify, and the digest text has to show which hash made it. Parts of a table are now read on separate connections, so digests made apart must combine into the digest of the whole table. When other connections read under the dump's table locks, they must not see rows inserted after the dump began.

Today RowDigest knows one hash. Its default constructor sets up SHA-256. For each row, add writes a nine-byte head per value into a buffer: a flag byte (0 for a value, 1 for NULL), then the length as eight little-endian bytes, then the value itself. A value over 64 KiB goes to the hash directly instead of through the buffer. The per-row hash is then combined so that row order does not matter. Sha256 also calls EVP_DigestInit_ex with EVP_sha256() in the constructor and again after every finish, which looks the algorithm up each time. That costs more than hashing a short row. Fetching the MD once and reusing it with EVP_DigestInit_ex2 fixes that part.

For the main cost I want a second kind, XXH3 128-bit, as the default. SHA-256 stays as a kind of its own, because manifests already written with it must go on verifying. The two are told apart by their text. XXH3 digests carry an "xxh3:" prefix and 32 lowercase hex digits, while SHA-256 digests stay 64 bare lowercase hex digits. DigestKindOf reads the kind back and returns nothing for anything malformed, such as 31 digits after the prefix or uppercase hex. The row encoding must not change between kinds: both hash exactly the same bytes, and only the algorithm differs.

The dump now reads parts of a table on other connections, so RowDigest needs merge. Because the per-row hashes are combined without regard to order, probably by summing, two partial digests can simply be added, and their row counts added too. I would rather do that than gather every row on one connection, which would throw away the parallel reading.

The parallel reading also breaks the point-in-time guarantee for MyISAM tables. READ LOCAL lets inserts at the end of a table go on, and only the lock holder fails to see them. Other connections do see them. So PlanPointInTime takes a readers argument that defaults to One, which keeps the current behaviour for existing callers. With Several it issues plain READ locks, which stop those inserts as well. The header comment has to explain why.

The tests run each property under both kinds. Order must not matter, including for a 70000-byte value that is hashed in parts. Duplicates must not cancel out. NULL must differ from '', "1" must differ from "1\0", and "ab","c" must differ from "a","bc". The kind has to round-trip through DigestKindOf. Merging a digest of {a, large} with one of {b, c} must equal the digest of all four rows and report four rows. The empty digests are pinned too: 64 zeros for SHA-256 and "xxh3:" plus 32 zeros for the default.

Most importantly, the exact bytes must be fixed, since today's manifests have to verify with later builds. I will hand-encode one row ('ab', NULL) as bytes and compute the expected values independently. XXH3 comes in inline via XXH_INLINE_ALL, so the test does not link the library for its reference, and SHA-256 comes through Sha256 directly. A single-row digest should equal that row's own hash. For point in time, the Several case must produce "LOCK TABLES `orders` READ, `lo``g` READ, `v` READ".